The offline mix tool logs crossfader positions and pitches, and it should also report the beat-sync shift applied on each auto-mix step. Today the desk reveals neither the auto-mix step nor how far beat sync moved a deck. Without them, a mix's timing and beat alignment cannot be checked from outside.

The desk keeps `mixStep_` private. `syncBeat` and `softSyncBeat` compute a shift (the beat offset times 36 output frames) and hand it straight to `own.shift`, so nothing remembers it. I'll store that value in a new `lastBeatShift_` member and add read-only accessors for it and for `mixStep_`. Callers then read the result instead of recomputing the sync themselves. Recomputing from outside would copy the pitch arithmetic and the `kSoftSyncLimit` rule, and it could drift from what the desk really does.

The value must describe only the latest step. So `mixTick` clears it to 0 first, and each sync path overwrites it only when it actually shifts. The soft path sets it only inside the under-limit branch, so a rejected correction still reads as 0. A shift that rounds to 0 also reads as 0, which is correct. Because `syncBeat` now writes it too, a manual sync outside a tick leaves the value set until the next tick. The header comments document 0..32 on the ramps and 42 while holding. Tests should check that a tick where soft sync is skipped reports 0, and that a non-zero shift equals what the deck actually moved.